Clicking the scene picture, the other pictures or the speaker's name to read on moves keyboard focus to the window, and the next line hands it back. That is two rounds of focus changes per click, and a screen reader loses its place in the story. A click should leave the focus on the story line. If an answer button has the focus, the click should still take it away, so that a later key press cannot pick an answer.

Today a click on Image1, Image2, Image3 or Label1 lets the GameWindow itself take the focus. Advancing to the next line then moves it back to Label2. So every click fires two sets of focus events, and a screen reader following Label2 jumps away and back. Setting Label2 as the focus proxy of those four surfaces should make a focusing click land on the line directly. I prefer this over handling it in the mouse handler or in each refresh, because it is a single declaration in the GameWindow constructor next to where the buttons are built. I loop over an initializer_list, which needs the extra header. One edge case matters. When an answer button in Command1 holds the focus, the line does not hold it, and the click must still take the focus from the button so that Enter or Space cannot answer afterwards.

The test runs two cases. One starts with the focus on Label2 and the other starts with it on Command1[0]. It waits for the window to become active, then clicks near the bottom-right of Image1's geometry. It checks that state.Clicked becomes kTrue. It then checks the focus widget: Label2 in the first case, the window itself in the button case. The button case deliberately pins that the button no longer has the focus.